The call runner and the flow designer each keep their own idea of a digit menu's links and of how module properties are read. The runner hard-codes the link names for "*", "#" and 0–9, and the designer's digit dialog repeats them. The link table can only be reached from the designer shell. I want one shared definition in the core library that both sides use, so the two cannot drift apart.

Today `digitMenuAction` takes the first character of `record_.strDigitString` and maps it by hand: "*" gives "OnStar", "#" gives "OnHash", and "0" through "9" give "OnDigit" followed by the key. Any other character leaves the link empty, so no target is found, the menu stays and the next tick times it out. `frmPropDigit::flowProperty` spells out the same names again by index: 10, 11 and 12 for star, hash and time-out, and "OnDigit%1" for the rest. The real link table sits in the designer shell, which the runner cannot include. That is why the runner copied the names. Its property helper, `ModuleProperties`, also overlaps with the try/catch readers in `ModuleDialogBase`.

I'll move the link table into flowcore and give it a key-to-link lookup. `digitMenuAction` then becomes one call, and `flowProperty` indexes the digit module's link list in its fixed order: keys 0–9, "*", "#", then time-out. The runner's `P` alias moves to a shared flowcore property reader that the dialogs also use. `writeCallValue` keeps its throwing check through that reader. Every include of the old shell header has to be redirected.

I'm leaving the time-out path's "OnTimeout" call as it is. The dialog spelled the name "OnTimeOut", so I need to check how the name is matched. Tests should pin each key to its link, confirm that an unknown character gives an empty link, and check that the dialog's index order is unchanged.